Calls into complex-valued operations carry overhead that their float counterparts do not. A complex argument is only recognised after a failed float check. The common complex-in, complex-out path should take as little work as possible, without changing which Python values are accepted or how they convert.

When the scalar loader converts a Python object for any T other than size_t, it compares the exact type against PyFloat_Type first. Only after that fails does it reach the PyComplex_Type test, which exists only when T is not floating point. For a complex T, the usual argument is a complex, often the result of an earlier complex operation, so every such call pays a wasted float comparison. I am also making complex results cheaper elsewhere, by reusing the last complex result and inlining the call. That makes this ordering a larger share of what is left.

I am moving the complex check ahead of the float check inside the same non-size_t branch. Both are exact type comparisons on disjoint types, so the order changes no result. Floats still convert with a zero imaginary part. For floating-point T, the complex test is compiled out, so the float test stays the first one. Tests should check that complex T accepts both complex and float arguments with the right values, and that float T still rejects complex.